With the same input held for a long time, which includes silence or a constant DC level, the recurrent stage networks settle near their rest state. In single precision they never land on it exactly. They keep circling it a few ulps away, so the output when audio resumes depends on how long the host happened to sit idle. Renders of the same material should come out identical no matter how much idle time came before them. An idle network should also cost nothing to run, instead of stepping forever on an unchanging input.

Today NetworkFeed::step fills each running channel's batch with its sample divided by scale and the stage's control value. It then always calls network.stepChannels with the runs mask. Nothing notices when the input has stopped changing. A recurrent net fed a constant therefore keeps updating its state, and in float that state drifts around the fixed point instead of reaching it. Where the music picks the net up depends on how many idle steps ran first, which is why output is not reproducible across idle time.

My approach is to count, per channel, how many consecutive steps the input sample and control value have been exactly equal. Once that count passes a threshold, the channel stops stepping and the last output it produced stands in for it. At that point the state is frozen exactly where it settled, and resting is free. I'm setting restSteps to 2048, which is several times longer than any stage net needs to settle within 1e-7 after a loud passage. Once the count is past the threshold I clamp it so it cannot overflow. When either value changes, I store the new input and restart the count at 1. Channels with runs false must not be touched. I also mask stepping through a separate steps array rather than changing runs, so the caller's mask stays intact.

The rest state belongs to the stage, not to the feed. NetworkFeed is built fresh each block, so it only holds a pointer, and a null pointer keeps the old behaviour for other callers. The counts are only valid for one network and one set of its states. For that reason follow() takes an identity from whichever units pointer is non-null, falling back to the bankStep function, plus ModelEngines::networkRestarts, and clears the counts when either differs. The tube and transformer stages each get a NetworkRest member. Their reset() has to clear it, and they call follow() before feeding. prepareToPlay now has to play enough silence for both networks to reach rest, one after the other: at least 2 × restSteps oversampled steps plus the convolution history. It then settles the high-pass and plays a little more, and playSilence must produce exactly the requested number of samples.

Tests should check several things. Two renders separated by different amounts of silence should be bit-identical. A channel that rests should return its stored output without stepping. Any change to the input sample or the control value should resume stepping immediately. Switching networks or bumping networkRestarts should clear the counts. Finally, each stereo channel should rest independently of the other.